When binding an input to an action fails, the user sees a reason such as "Device is unavailable", "Too many bindings" or "Choose a button, note or wheel input". These reasons always appear in English, even when the application runs in another language. They never reach the translation catalog, so translators cannot see or translate them. Other input-settings messages are being prepared for translation at the same time. The binding errors should be translatable too, so that the whole input settings screen speaks the user's language. The English wording and the conditions that trigger each message should stay exactly as they are.

Today `matchKinds` and `bindInput` report each refusal by passing a bare string literal to `fail(error, ...)`. The checks cover a missing or non-UTF-8 device, an element the device never reported, a vanished action, a stale binding index, kind numbers out of range, mismatched input kinds, a second coordinate binding, and the limits on roles and bindings. Each literal is plain C text. lupdate only extracts strings it recognises through `tr`, `translate` or the `QT_TRANSLATE_NOOP` family. So none of these messages end up in the .ts files, and no translator ever sees them.

The neighbouring input code is moving to one convention. Messages are marked with `QT_TRANSLATE_NOOP("Orvanel", ...)` where they are created and translated later, when they are shown. The client and session code does this through `inputtexts::translated(...)`. The position configuration code throws marked texts and translates them in the catch. I want this file to follow the same convention and use the same context, "Orvanel". A different context would produce catalog entries that the later lookup never finds.

I'm choosing the no-op marker over calling `QCoreApplication::translate` here. `matchKinds` and `bindInput` are free functions that only fill a `QString &error`. If they translated at this point, the text could be translated twice, or an already translated string might be used as the lookup key at display time. The marker expands to the same `const char *` literal. The English text stored in `error` stays identical, which keeps the lookup key stable and leaves behaviour unchanged for English users. I still need to check that whoever shows `error` from `bindInput` actually passes it through the translating helper. If that caller displays the string as is, these markers only fill the catalog and the user still sees English. That caller would need the same treatment as the client and session code.

A few small points follow from that. "Input kind does not match this action" appears several times, across the range check and the Relative, Coordinate and default cases. lupdate merges identical source text within one context, so translators see it once. Nothing may build these messages by concatenation, or the marked source would stop matching the runtime key. The trailing comment on the pointer-motion refusal is too long to stay on a line that now wraps, so I'll move it above the return as its own sentence. Some calls get longer and need wrapping. The `elementKind == Relative || fail(...)` short-circuit forms must keep their logic when I split them across lines.

Other files are being marked in the same way, and the catalog has to be regenerated afterwards. After running lupdate, the new source strings should appear under the "Orvanel" context in every .ts file, ready for translation. Existing tests that compare `error` against the English text should keep passing unchanged, because the stored text does not change.

A test should pin down two things. First, forcing each reachable failure in `bindInput` should still produce the exact English message, as a regression guard. Examples are a device with id 0, an element the device did not report, an unknown action, and a second binding for a coordinate action. Second, with a test translator installed for the "Orvanel" context, the text that reaches the user for one of these failures should come out translated. That proves the display path really does the lookup, not just that the strings were marked.